When a fingerprint terminal pull cannot connect, the operator sees only "Koneksi FingerPrint : Gagal". That message gives no way to tell a refused password or terminal number from an unreachable device. A long read also gives no sense of how far along it is. The host should be told both: why the connection failed, and records read out of the total while the pull runs.

The host interface already covers messages, busy state, connection state and the visible progress log. It has no way to report how far a read has got. TransferCounts records whether the pull connected and whether it completed, but a failed connection is just `connected = false`. Callers cannot tell a refusal from a dead link. I'm adding a `setProgress(done, total)` call with an empty default body, so existing hosts and test fakes keep compiling and ignore it. (0, 0) means no read is running, which lets the window hide its bar at the end. I'm also adding a `refused` flag next to `connected` for when the terminal rejects the credentials.

The transfer code then needs three progress calls: (0, total) before reading, (read, total) on each record update, and (0, 0) at the end on every path. On a failed connect, it should report the reason and set `refused`, choosing by relay versus direct connection. Tests should check that `refused` is set only when the connection fails and that the progress sequence ends in (0, 0).